When config.xml has been hand-edited and no longer parses, the tool quietly starts from the defaults and overwrites the file at exit, so the person's edits are gone without a word. The broken file should be kept aside, and the user should be told. Steps-per-unit values must also never be stored in exponent form, such as 1e+06.

Right now Load() resets the document and calls setContent, then ignores whether it failed. The empty document falls back to the defaults on the first monitor lookup, and Save() later truncates config.xml with those defaults. I want Load() to return a note for the caller to show, empty when the file was missing or read fine. On a parse failure I build the defaults, delete any older config.xml.broken, and try to rename the file to that name. If the rename fails I fall back to copy and then delete the original, so only the latest broken copy is kept. If neither works, a keepFile flag makes Save() return false, so the unreadable file is never written over. The header comments need to say all of this.

Separately, StoreStepsPerUnit uses 'g' with shortest precision, which gives exponents for large or tiny values. Switching to 'f' with FloatingPointShortest should give plain decimals that still read back exactly. The tests should cover 1000000, 0.0001, 1e-7 and 1/3, checking both the stored text and the round trip. They should also check that a broken file is moved aside and that a second broken load replaces the older copy. Finally, the caller of Load() still needs a look so it actually shows the note.